Thumbnails of large meshes that have to go through the converter, such as the bench mesh without its normal parts, can fail because the converter's memory allowance is too tight for them. Such files should get a picture too. The thumbnailer as a whole must still stay within the one GiB a thumbnail may take, and files read directly must lose nothing.

Right now `read_mesh` starts the converter with `--memory-limit` set to `converter_memory_mib`, which is "512". It then reads with `most_list_bytes`, 384 MiB, whether or not a converter runs. That limit is on address space, and the converter's resident memory is far below it. So 512 is probably what stops large converted meshes: the converter hits the cap while its real use is still modest. I can't just raise the converter's limit, though. 384 plus a larger allowance would break the one-GiB budget that the comment promises.

The lists built from converter output are smaller than the converter's own memory, so that read path can take a lower cap. I'll raise the converter to 768 MiB. When `source.converter > 0`, the reader gets a new 192 MiB list cap, which keeps the two together under one GiB. Direct reads keep the full 384 MiB. The 1 GiB `largest_file` refusal and the time limit stay as they are. The thumbnail benchmark should pin this down. Its converted case, the 111 MB raw mesh, must produce a picture, and it should report the peak memory of both processes. The direct cases must still succeed at their sizes.